The test that checks a cache file of any output is read back by the next run expects both runs to exit with status 0. A run that finds no feasible point ends with status 1, so the cases where no evaluation succeeds should expect status 1 instead.

The test CacheFileOfAnyOutputIsReadBackByTheNextRun loops over cases that differ in blackbox output format and output types. Each case has an anyOk flag saying whether any evaluation comes back EVAL_OK. Both runs of qarnoExe are currently required to exit with status 0 in every case. That is wrong for the cases where nothing succeeds: a run without a feasible point ends with status 1, and the test should say so. I plan to derive the expected status once per case, 0 when anyOk is set and 1 otherwise, and use it for both runs. This also makes the second run, which reads the cache back, match the first. I am assuming that anyOk being true means a feasible point exists in these cases. With constraint outputs that may not hold, so the parameter sets still need a look.

Keeping the first check as ASSERT_EQ is deliberate. If the first run ends unexpectedly, the cache it leaves cannot be trusted, and the rest of the case should not run. Everything else the test pins down stays the same. It still checks that EVAL_OK appears in the first cache exactly when anyOk is set. It still checks that the second run prints no "cache file" or "Expecting" complaint on stderr. It still compares the lines of the second cache. So the case with nothing feasible still proves its cache is read back cleanly, even though the run exits with status 1.